The cut-off page's accessors and member fields still carry opaque names: Czech abbreviations like adresy, adresa, datac and dataw, and numbered widget names like m_button37, m_radio1 and m_radio2. Anyone reading the control code or the tests has to look up what each widget is. Rename them so each name says what the widget does: the address chooser, the address edit, the read-value label, the write-value edit and its label, the write button and the two mode radio buttons. Behaviour must not change.

Today CutOffPage exposes its widgets through accessors named after their old form names. adresy() returns the address combo box, adresa() the address line edit, datac() the label that shows the value read back, dataw() and datawLabel() the value to write and its caption. The private fields behind writeButton(), cutOffMode() and tuningMode() are still m_button37, m_radio1 and m_radio2. The accessor names and the field names don't match, and neither tells a reader what the widget is for. I'll rename the accessors to addressChoice(), addressEdit(), readValueLabel(), writeValueEdit() and writeValueLabel(), and give every field a matching name. writeButton(), cutOffMode() and tuningMode() already read well, so only their fields change. I'll keep the Czech button captions in the comments, since those still match the visible UI text.

Renaming only the fields would be simpler, but the callers use the Czech accessor names, so those have to go too. Everything that uses them changes with this: CutOffControl's constructor and slots, whose Delphi-style names (AdresyChange, RadioButton1Click, Button37Click) I'll also turn into intent names. The test suite needs updating as well, and the scope page gets the same field cleanup for consistency. The constructor and the .ui-free layout code still need checking to be sure every m_ field is renamed. The existing tests are the check here: the starting address "241", the hidden write edit, the disabled write button and the "zatim nic" placeholder should all hold under the new names. Nothing new needs to be asserted.